The Russian word «нет» is used for two different things in the lab's texts. It is the journal's "no" (a run that did not end), and it is "none" (the ideal return line for pa, or a block that got no answer). Both uses share one Russian source in the "Lab" context, so the English catalogue can hold only one translation for them, and one of the two places shows the wrong English word. Each use should get its own English, "no" or "none", in the desktop app and on the page. Every other text should stay as it is.

Today each entry in kTexts pairs a key with a bare const char* Russian source. labui::text hands that string to QCoreApplication::translate with the "Lab" context and no comment. In Qt the lookup key is context, source and disambiguation. So "answerP.none", "answer.none" and the journal's "no" entry all reach the same catalogue message and come back with one English string. Editing the .ts file cannot fix this. The only way to separate them is for the entries themselves to carry a disambiguation that lupdate records and translate is asked with.

I want the comment to live with the source, not beside the key, so the source type becomes a small struct holding the text and an optional comment. It gets an implicit constructor from a bare string, so the many QT_TRANSLATE_NOOP entries keep compiling unchanged. It also gets a two-argument constructor, so a QT_TRANSLATE_NOOP3 fallback that expands to {text, comment} builds it. lupdate already understands QT_TRANSLATE_NOOP3, so the "none" entries land in the catalogue as separate messages. A second table or a suffixed key would mean lupdate no longer sees the comment. The consteval Text and the run-time FindText then return this type. FindText returns a pointer to the entry's source and stays null for an unknown key, so keyText only dereferences it.

Every holder of a catalogue text must change from const char* to the new type: labui::text, FiguresPanel's title and member, CellLook's words, the setup panel's Explained fields, and the model's header array. Since TransmissionModel's kHeaders is a constexpr array, the constructors have to be constexpr. The page builds its own English lookup from Texts(). That lookup is keyed the way Qt exports disambiguated messages, so for an entry with a comment I append U+0004 and the comment to the source it sends. Entries without a comment are sent as before. I still need to check that the page's English table actually uses that joined form.

For edge cases: the comment must stay null, not empty, for ordinary entries, or the page would send the source with a trailing U+0004 and every existing translation there would vanish. The language names are skipped by the completeness test. They have no comment, so nothing changes for them. The .ts file needs a new "none" message under the comment, alongside the existing plain «нет» → "no".

The tests should pin down both meanings in English. The answerP combo's first item should read "none" and keyText("no") should read "no", while both read «нет» in Russian. The everyTextHasItsEnglish check must pass the comment to translate, or it would wrongly call the disambiguated entries untranslated.